Several app-controller test suites each define their own wrapper around the shared proxy-configuration builder. The wrapper parses the generated JSON and rewrites its "revision" field, because the shared builder always produces "r1". Tests that need a new revision should be able to ask the shared test helper for it directly, so these per-suite copies can be deleted.

Right now proxyConfigurationJson in the fixture header takes the site list, the scope list and an optional default site, and it always writes "r1" as the revision. Tests that need to simulate a configuration change, such as the "a new revision empties and reloads the lists" case, work around this with a local configuration() function. That function re-parses the output, overwrites "revision", and dumps the document again. At least two suites have their own copy, and the signatures differ: one takes a defaultSite and the other does not. I'll add a trailing revision parameter with a default of "r1". Existing callers then behave exactly as before, and the local wrappers can go.

Putting the new parameter after defaultSite matches the order the richer wrapper already used, so rows like proxyConfigurationJson({ "a", "b" }, allVoucherScopes, {}, "r2") keep the same shape. The default has to appear only on the declaration, not on the out-of-line definition. Alongside this, the duplicated scope lists, vouchersJson, vouchersPath and the voucher helpers are moving into a shared voucher_replies header. A test should confirm that the default still produces "r1" and that a given revision, such as "r2", is what revisionOf reads back.